The directory-entry code carries API surface that nothing uses any longer. There is a process-wide "largest ACE count seen" counter with its getter and raiser, and there are separate setters for owner name, owner domain, group name and group domain. Alongside these sit the scan-time filter variant and other unused helpers. Please remove this dead surface so the entry interface stays small and honest about what callers actually rely on.

In this file, a file-scope gMaxAceCount sits in an anonymous namespace. maxAceCount() returns it, and raiseMaxAceCount() only ever raises it. The header comment says the security reader raises it, but it is global mutable state that is never reset. I believe nothing reads it now, though I still need to grep for callers, including the security reader, before deleting it. The four split setters, setOwnerName, setOwnerDomain, setGroupName and setGroupDomain, each re-intern one half of the account through AccountNames and keep the other half. Callers use setOwner/setGroup with both parts, the account-id setters, or setGroupNameOnly. So these four look like leftovers too. I'm removing them rather than keeping them "just in case", because unused mutators of interned identity invite inconsistent half-updates.

The declarations in the class header and the free-function block at the end of the namespace go at the same time. The related dead pieces go with them: SameRightsAsParent and its helpers, ApplyScanFilterRule, and the cursor-walk tests that exercise the list API being trimmed. setGroupNameOnly, setOwner and setGroup stay unchanged. For tests, the main guarantee is that everything still builds. The remaining list tests should cover the pre-order walk and check that walking leaves currentCDirEntry where setCursor put it.